Tests that touch HKEY_CURRENT_USER on Windows today read and write the developer's real user hive, because the test registry place only redirects HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE. Tests need a way to opt in to a fresh, throwaway HKEY_CURRENT_USER that is cleaned up afterwards.

On Windows, TtestRegistryPlace creates fresh keys below HKEY_CURRENT_USER\Software\Tolvirak tests and uses RegOverridePredefKey to point HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE at them. HKEY_CURRENT_USER stays real, because those scratch keys themselves live under it. Elsewhere the whole registry is already one file in a fresh folder, so nothing leaks there. I can't redirect the current user unconditionally in the constructor. Once it is overridden, the destructor's RegDeleteTreeW and RegDeleteKeyW calls on HKEY_CURRENT_USER would land inside the redirected key and not on the real parent. So I make it opt-in through a redirectCurrentUser method. It creates a subkey named HKEY_CURRENT_USER under the test key and redirects to it, and repeated calls do nothing.

Tstate needs a user handle that starts as nullptr. The destructor must undo the override and close that handle before it deletes the tree, so the cleanup reaches the real hive again. The non-Windows implementation stays empty. The class comment should note that this does not combine with makeMachineWritesFail, which probably also depends on HKEY_CURRENT_USER staying real. A test should write a value under HKEY_CURRENT_USER after calling the method. It should then check that the real hive does not hold the value once the place is destroyed, and that the test keys are gone.